There are two separate UTF-8 validators today: one in the JSON helpers and one in the web text-encoding code. The JSON one checks serialized output, and the web one checks percent-decoded text and request headers. Each is declared in its own header and has its own rules for overlong forms, surrogates and the upper code-point bound. Two copies can drift apart, and callers can end up disagreeing about what counts as valid UTF-8. I want one shared, well-formedness check that both the JSON serialization and the web request handling use.

Right now the JSON file defines `isValidUTF8`, which decodes each multibyte sequence into a code point. It rejects lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes. It also rejects 3-byte values below 0x800, 4-byte values below 0x10000, surrogates and anything above 0x10FFFF. The web `isValidUTF8` in TextEncoding gets the length from `sequenceLength(lead)` and checks continuations. It then limits the second byte after E0, ED, F0 and F4. That is the byte-range form of the same rules, assuming `sequenceLength` treats C0/C1 and leads above F4 the way the JSON copy does; I still need to check that. The two implementations probably agree, but nothing keeps them in step.

I'll use one implementation in a foundation-level header, `foundation/UTF8.h`, under the `platform` namespace, and delete both local definitions and their declarations. A foundation header suits this better than having web include the JSON header or the reverse, because neither module should depend on the other for a byte-level check. `serializeJSON`, `percentDecode` and `scanRequestHeader` each switch to `platform::isValidUTF8`. The surrounding behaviour does not change. Serialization still returns the same `EncodingError`, percent-decoding still returns nullopt, and header scanning still reports incomplete. After that, `sequenceLength` in TextEncoding may only be used by `decodeAt`, so I should check whether it is still needed. I also need to find any other callers of the two old declarations.

Tests should pin down the shared function's edge cases:
- ASCII and empty input pass.
- C0/C1 leads, F5+ leads, truncated tails and bad continuation bytes fail.
- Overlong E0 80 80 and F0 80 80 80 fail.
- Surrogates starting ED A0 fail.
- F4 90 fails while F4 8F BF BF passes.

The three callers should still reject malformed input exactly as before.